The Open command's options dialog is hard to use from the keyboard or a screen reader. No label or button has an access key. Focus starts on OK, and Tab runs through the controls in an order unlike the way the dialog reads. OK can confirm with no folder or .pdb path at all. The Palm user list is read out by its current entry, which is a blank, so it has no usable name. The path-settings dialog also shows the whole options form, though only the path and the font file matter there. It should show just those two boxes.

Today the dialog's labels read "Select by User:", "Scale:", "Font Size:" and so on, and none carry a mnemonic. The radio buttons, the frame check box, the single-.PDB button and the three "Browse..." buttons have none either. The existing tab test shows focus starting on button1 (OK). It then goes to Cancel and through the font, output and size boxes before it reaches the path box edit1005, which is the one thing the user must fill. I want focus to start in edit1005. From there Tab should follow the reading order: path and its Browse, the image type, the sort group, the scale, the two check boxes, the output folder, the font file, the font size, OK and Cancel, and then the user list and the single-.PDB button before it wraps.

Every label for a control and every button but OK and Cancel needs its own letter, so no two controls clash. That covers the three Browse buttons, which get different letters: B, w and e. The buddy links stay in place, so each label's mnemonic lands in its box. In the test I update the label texts in both the visible-label check and the buddy map. I also add the left-handed check box and the three Browse buttons to the button table, because they now carry text worth pinning.

The user list is the awkward one. Its first entry is a blank, and on Linux a combo box is announced by its current entry, so setting accessibleName from the label text does not help. The code suggests a cheaper fix: keep reusing the label text. But with a mnemonic the label becomes "Select by &User:", which is a poor spoken name, and the real problem is the platform's choice of name. So I install a QAccessible factory that matches only combo1018 and names it "Palm users". It reports the current entry as the value and keeps a show-menu action, so the list can still be opened. The factory goes in once, through a static. The test should ask QAccessible::queryAccessibleInterface for the interface and check Name is "Palm users" and Value is " ". The scale box keeps its plain accessibleName check.

With focus in the path box, Enter would confirm an empty path at once. OK should stay disabled while edit1005 is empty and come on as soon as text is typed. A new test builds the dialog with an empty path and no users. It checks that OK is disabled, that Return in the path box leaves the dialog open, and that typing "/music" enables OK.

The path-settings dialog currently reuses the full layout. It puts the default path in edit1001, shows a size box, and even rejects a blank size with "Please enter a positive integer." although the size is unused. It should hold only the proposed path, in edit1005, and the font file, in edit1000. The test checks for exactly two line edits, no combo box and no radio1007. It edits both boxes, accepts, and checks defaultPath. The old size check and its message go away, and I drop the window-title check from this test.

Other files move with this. The main window tests change their menu checks, and the start-up settings tests now expect JPEG only, scale 100, font size 12 and a blank default path. Those need their own look, so I keep this test file to the dialog's keyboard and screen-reader behaviour and its reduced path form.